The alarm journal only lives inside the journal window. Its history is read from the journal files when the window opens, and the active-alarm count is only known while it is open. The selected device's poll reads are also journaled apart from the background panel watch, so a device that moves between selected and watched can have a change reported twice. The journal should stay current all the time and report each change once.

Right now `pollRead` stores the reading, runs the recorder's own `m_deriver`, names the entries, appends them to the journal file and fires `onEntries`. The window keeps its own `m_book`. When it is built, it reads every file from `journalFiles()`, adds the writer's waiting entries, stable-sorts the lot by time and fills the book. So the book, and the active count that follows it, exist only while the window does. The selected device's read also goes through a different deriver than the watch's reads, which is how a change gets reported twice.

I want the recorder to own the book. I'll split `pollRead` into `record`, which only stores a reading for the trends, and `addEntries`, which writes entries to the journal file, adds them to `m_book` and fires `onEntries`. That way the bus side can derive entries through the watch's `polled` and hand them in. `readHistory` moves the file reading into the recorder, keeps the stable sort (each file is oldest first, and the files of a run take turns) and counts skipped lines in `m_historySkipped`. Because new entries reach the book as they are written, the waiting entries no longer need merging. The window then reads `journal()` through a non-const recorder and stops adding entries itself. Where its active-count updates now come from still needs a look. Tests should pin down that history from interleaved files comes out in time order, that an empty entry list writes nothing and fires nothing, and that a device moving between selected and watched is journaled once per change.